The gang burn timing report splits the run into pauses, line time and "ours", but "ours" is a lump figure. It cannot tell how much of that overhead comes from the simulated board sending replies later than its modelled line allowed. That share should be reported separately, so the overhead can be blamed correctly.

GangBoard queues replies in outgoing_, and each entry has a due time set by the modelled line. sendDue pops every entry whose due time is at or before now and sends its bytes. If sendDue runs late, the reply leaves after its due time. That delay ends up inside the test's "ours" figure even though the engine under test did not cause it. I will keep a running Clock::duration lateness_ and add now minus out.due for each entry as it is popped. The loop only pops entries with due at or before now, so each term is never negative.

Reading it goes through a const accessor that takes lock_, like logText does, and returns seconds as a double so the printf can use it directly. The header needs the member and the declaration. The main printout adds the figure as the part of "ours" that is the board's own lateness. I add no new pass or fail condition. A useful test check is that the lateness is small and stays below "ours".